The search polls for stop conditions at every second node, and each poll pays for a function call even though it almost always returns at once. Nodes that skip the clock check should cost nothing beyond a cheap test, so that search speed does not suffer.

Today poll_at_node lives out of line in this file. On every call it first checks node_count: past the first 64 nodes it returns false unless the low six bits are zero, so real work happens only once every 64 nodes. Everything after that check reads tick_count, tests the node limit and time_limit, and looks at standard input at most once per millisecond tick through input_look_tick. The search calls it at every second node, so the call overhead falls mostly on the cheap early exit.

I want that early exit inline in the header and the rest kept here as poll_clock. poll_clock keeps the static tick state and its time and node-limit logic. The header then has to include the search header for node_count. Callers of poll_at_node probably keep the same name and meaning. A test should pin down that stops by time, node limit and input still arrive on the same nodes: every second node up to 64, then every 64th.